The doc comment above Lib_SpriteFree in this header has one line that runs far past the width the surrounding comments keep to. It is hard to read in narrow editors and side-by-side views, so it should be rewrapped to match its neighbours without changing what it says.

The comment on Lib_SpriteFree explains which slots it releases and what it tears down. Those are in-use slots that are ready or failed, or a capture sprite before its first capture, while a pending load is left alone. It then frees draw entries, the cache tag, and any GL objects and buffers that no other in-use sprite holds, and resets the slot. Its second line packs the pending-load aside together with the start of the teardown list, so it is much longer than every other comment line nearby. The neighbouring comments, such as the ones for Lib_SpriteCopy and the texture-deleting helper, wrap at roughly 75 columns.

I only want to reflow the text into three lines that fit that width. Every word and the order of the clauses stay exactly as they are, so the documented contract does not change. The declaration itself is untouched, so no callers or other files need changes and there is nothing behavioural to test. The only check is that the new lines stay within the same width as the surrounding comments.